Today the CLI `report` command builds the statement without first saying whether the quarter's dispatch lines are complete. Users get a workbook with no warning when lines lack a valid packaging or covers lack a weight. Before it builds, `report` should print to standard error a one-line result of checking the quarter, so gaps are noticed before the statement is filed.

Right now `report` writes "Sestavení výkazu" as the first line of its standard error and then builds the workbook. I want a line before that which tells the result of checking the quarter. When nothing is missing it should read "Všechny řádky výdejů čtvrtletí mají platné balení a všechny jejich obaly hmotnost." The same check should also back a GUI dialog, so I am putting the counting and the wording in a core report module. It gets a function that counts the gaps for a year and quarter and another that turns that count into the text. The CLI then prints exactly that text rather than its own phrasing.

The existing CliReport test has to start with the all-clear line followed by "Sestavení výkazu". The breakdown test should compare the first line of stderr against QuarterGapsText(CountQuarterGaps(store, 2020, 1)), so the message and the count stay tied together. Arguments that fail validation, such as year 2100, still give only the year error, because the check runs only once the period is accepted.